The backup command tests carry their own local helper for finding a named push button in a dialog and clicking it. Other UI tests need exactly the same thing, so each file ends up keeping its own copy. The tests should use one shared way to click a named button that fails the test clearly when the button is missing, and this file should stop defining its own. The file's recording desktop stub should also get a name that says it belongs to the backup tests, so it cannot be confused with similar stubs elsewhere.

Right now this test file defines a file-local `Click(QWidget*, const char*)` in its anonymous namespace. It looks up a `QPushButton` child by object name, asserts it exists using the name as the message, and clicks it. Every modal interaction here goes through it: OK in the selection dialog inside `AcceptSelection`, Cancel in `CancelledDialogsWriteNothing`, and the nested OK/Yes/OK chain in the import conflict test. The shared test helper header already offers `WhenModal` and `Child`. Clicking a button by name is the natural next helper there, so I'm adding `ClickButton` beside them, together with `PumpUntil` and `PumpFor` for event-loop waiting. This file then calls the shared one.

The shared `ClickButton` behaves the same as the local `Click`, with one added guard: a null parent yields a null button, which makes the assertion fail instead of crashing. That matters because `WhenModal` callbacks may receive an unexpected widget. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The old code had the same limitation, so no caller changes meaning: the failure is still recorded and no click happens. The nested call sites in the import test still get their `confirm` and `box` widgets from `WhenModal` and click in the same order, so the sequence the test checks stays the same, including `refreshed` being 1 before the note is dismissed.

I'm also renaming `TRecordedDesktop` to `TBackupDesktop`. Other test files probably declare a similarly named `IDesktopServices` recorder in their own anonymous namespaces. That isn't a linker conflict, but a file-specific name reads better and keeps things clear if such a stub is ever moved into a shared header. Only the struct name, its constructor and the one `std::make_unique` in the fixture constructor change. The stub's members and how `Launched` is fed stay as they are.

Once the shared helper exists, nothing else in this file needs to change. Other UI test files with their own click helpers probably deserve the same swap, but I'll check each one separately. No new test is needed, because the existing tests already exercise the helper through every dialog path: selection OK, cancel leaving no archive and no launch, and the conflict confirmation and note. They should keep passing with identical expectations.